Previewing a rule with sheet facts that were read for a different rule can fail. When a typing preview reuses facts read earlier in the same document, the rule's nearest switched-on neighbour may not be among the rules those facts counted, and the neighbour lookup then fails on a missing entry instead of producing a preview. Previews should always name the neighbours with correct indexes, whatever rules the facts were read for. The whole-document reader should also be easier to tell apart from the one that reads for a list of rules.

`Neighbour` finds the nearest switched-on style rule before or after a rule. It takes that rule's index from `facts.sameRuleIndex.at(order[i])`. The partial `ReadSheet(nodes, withShape)` counts only the rules that share selectors with the given nodes or with their nearest neighbours. If the facts were read for one rule and then used for another, the neighbour can be missing from the map, and `at` throws. The typing preview makes this likely: it caches `m_typingFacts` per document root, so typing in a second rule of the same document reuses facts read for the first.

I'll fix this from both sides. The typing cache will be keyed by the declaration's parent rule, so new facts are read whenever typing moves to another rule. `Neighbour` will use `find`, and when the entry is missing it will count the neighbour's namesakes directly with `CountNamesakes`. That function is defined further down, so I'll forward-declare it. I prefer this to reading the whole sheet every time, because it keeps the partial read cheap. The existing `--index` adjustment for a later namesake of a live rule still applies after the fallback.

I'll rename the node overload to `ReadWholeSheet`. A call like `ReadSheet({declaration}, false)` is easy to misread and even resolves to the pointer overload rather than the vector one, so the callers and the header need updating too. The test should check that a preview of one rule reads the selector's rules plus the two neighbours. It should also check that previews of other rules using those same facts still succeed: apart from the facts-only `before` and `after` context, they must match previews made without facts.